The web console's server has no cap on how many connections it keeps open. It also has no bound on how long a request may take to arrive. Live feed clients keep getting status after their session has ended. Open connections should be limited, slow requests cut off, and expired sessions dropped from the feed.

Today WebServer::start builds a WebFront and listens right away, so the front runs on whatever connection handling it has by default. The WebFeed it creates only gets a session check that goes through m_sessions.use(id). That check marks the session used, so it serves for admitting a client but not for asking every second whether a watcher may keep watching. If watching counted as use, an open tab would keep its session alive until it grew too old.

I keep m_limits on WebServer, with a setter so tests can use smaller values from the next start on. I pass it to the front before listenOn, because the front wants the limits set before it listens. The feed gets a second check built on WebSessions::isAlive, which looks at expiry without touching the use time. A client whose session has ended is then closed with 1008. Tests should pin down that the feed closes a client once its session expires, that watching does not extend the session, and that connections over a small limit are refused.